While a global edit runs, the program is frozen apart from the progress window, which only stays painted because it is forced to repaint now and then during long positions. The edit should run without blocking the interface, and the bar should still show each position's progress accurately.

Today the dialog gets a positionStarted call for each position with players, then one playerDone call per player. Each playerDone advances the bar by m_step, and m_repaintClock times the forced repaints that keep the progress window alive. The cause is probably that runGlobalEdit runs on the GUI thread, so nothing else gets event time. I want the edit on its own thread. The engine's reports then arrive on that thread, and playerDone runs once per player, so it must stay cheap. I would count players there and hand the GUI counts for a position with playerDone replaced by playersDone(position, done), rather than queue one GUI call per player.

On the GUI side, m_barPosition and m_barDone record which position the bar shows and how many of its players it has counted. A late report for a position the bar has already left can then be dropped, and the bar moves by the difference times m_step. The repaint clock and its QElapsedTimer include go away. The test should check that the captions appear in position order with their peak bar values. It should also check that closing the dialog or the main window, or pressing OK again, during the run does no harm.